Desktop recording can only be started and stopped; there is no way to pause it and carry on in the same file. Users want pause and resume commands: while paused, nothing reaches the MP3, and a resume continues where it left off. Both should fail only when no recording is running. There is also a start-up flaw. When a start gives up waiting for the recording thread's setup, that slow thread may still go on to capture if a later start sets the recording flag again first. A refused thread must never capture or write.

Today `capture_loop` opens the output, reports `Ok` through `SetupReport`, and then loops while `recording_flag->read()` is true. `start_capture` waits with `wait_for`. On timeout it clears the flag, relying on the thread seeing the cleared flag at its first pass. That reliance is the flaw. The flag sits in a `shared_ptr` that the next start reuses. If another start sets `value` again before the slow thread reaches its loop, that thread reads true and records alongside, or instead of, the new one. A generation counter on the flag could tell the two apart. But the decision is really per setup, and `SetupReport` is already the one object both sides hold.

So I make the waiting side refuse the thread. `wait_or_refuse` sets `refused_` under `lock_` when the wait ends without an outcome. `report` returns false if it is already refused, so a late report and the refusal cannot cross. In `capture_loop`, a thread checks `refused()` before opening the output and returns `Ok` without creating a file. If the refusal lands after the file is opened, the failed `report` makes it return before any capture or write, leaving the file as it is. On timeout `start_capture` still clears the flag, and its comment needs updating.

For pause, I keep a `paused` bool beside `value` under the same mutex. `read_state` returns both at once, so each pass acts on a consistent pair. While paused, the loop still calls `read_packet` on both streams and then clears both buffers. If I skipped the reads, audio captured during the pause would probably still come out after resume, or the device side would back up. Start and stop both reset `paused`, so a new recording never begins paused. `set_paused` fails with `kInvalidArg` only when `value` is false. Pausing twice, or resuming when not paused, succeeds. The command layer needs pause and resume entries that report the recorder's failure text.

Tests should pin down the following. A `report` after a timed-out `wait_or_refuse` returns false. A report in time is returned and does not refuse. A refused thread creates no file even when the flag is set again. Pause and resume fail when idle and succeed otherwise. Audio during a pause does not reach the file. A stop while paused still ends the thread.